Several test files each keep their own small helper for listing what a directory holds, hidden names included. This test file has one too, and the copies can drift apart. If one copy stops counting hidden names, a test could miss a leftover hidden working file or temporary and still pass. I want one shared way, used the same way everywhere, to list a directory's entries, hidden ones included and "." and ".." left out. These tests should use it and behave exactly as before: they check that no temporary or partial file is left behind after a full disk or a killed print.

Today this file defines entriesOf in its anonymous namespace. It returns QDir(dir).entryList with AllEntries, Hidden and NoDotAndDotDot. Three places use it. The profile-write test on the small tmpfs checks that the mount holds one or two entries, meaning no temporary survives a failed write. The printing test checks that only "filler" remains after a failed print, and only the finished PDF after a successful one. The signal test polls with QTRY_VERIFY_WITH_TIMEOUT until something appears, expects a single name ending in ".part", and then expects an empty directory once the child dies from the signal.

The problem is duplication, not a bug here. The same kind of helper appears elsewhere in the test code, for example an entries() in the parted-document test. Each copy has to get the Hidden flag right, because the working file's name starts with a dot. A copy that drops the flag would quietly make "nothing left behind" checks weaker. So I take the file-local helper out and call a shared one named entriesIn. I will put it in the common test helpers that these suites already share, and I still need to confirm the right header.

I keep the name and behaviour close rather than adding a variant with filter arguments. Every caller wants the same thing: all entries, hidden included, without the dot entries. entriesIn must keep exactly those flags and QDir's default name sorting. The tests compare whole QStringLists, such as the list holding only "filler", but each list they compare holds at most one name, so an order change could not break them. After dropping entriesOf, I still need to check whether this file uses QDir anywhere else before touching its includes. The tmpfs helper and other tests may still need it.

The tests themselves should not change in what they assert. The ".part" check, the one-or-two count on the mount point and the empty-directory check after the signal should all pass unchanged. If any of them fails, the shared helper differs from the old local one. The polling case also matters: QTRY_VERIFY re-evaluates its expression on each try, and entriesIn must not cache anything between calls.